The import still works from a raw JSON order document, asking for the order count and then decoding each order by position. Each window's answer should instead be read once into plain decoded orders, along with its count and paging facts. Walking orders should no longer depend on the JSON document type.

Today walkOrders takes an OrderDocument, calls orderCount, and calls decodeOrder(document, i) for each position. The caller therefore has to hold the JSON document and know how it is indexed. The header also leaks JsonDocument through the OrderDocument alias. I want one window's body read a single time into a value that carries the decoded records, the count, the totalCount and whether the shop holds a further page. The alias and decodeOrder can then become private to the decoding source. walkOrders would take that value, loop over its orders, and return its count, which still comes back as -1 when the body has neither list.

When count is -1 or 0 the orders vector is empty, so the loop simply does nothing. I rely on decoding staying silent so that the verbose traces still come out in walk order. The walker's header comment and its signature need updating. Callers that built a document probably need a look as well. Tests should pin down that the count matches the list, that the orders come in list order, that reading prints nothing, and that a non-JSON body gives -1 with no orders.